Choosing where the print command sends its output (a PDF sized to the template's paper, or a named printer) lives inline inside the print command, so no other command-line command that prints a bill can open its output the same way without copying that block. I want this choice available to any such command, with the same destination wording and the same "no printer named …" complaint. That complaint should also name the command that raised it, like the other command-line errors do.

Today runPrint builds its canvas in place. If pdf is non-empty, it reads templatePaperSize for bill.templateId, makes a PdfCanvas with paperLayout of that width and height, and sets destination to the native-separator form of the path. Otherwise it opens CupsPrinterCanvas with the job title "pennock print <kind>", throws when nothing comes back, sets destination to "printer <name>", and moves the printer canvas into the PdfCanvas pointer. The failure call there passes only the message, while the other helpers, such as applyCliSet, carry the command name.

I'll lift this into a free function next to applyCliSet and declare it in the shared CLI header. That header then needs <memory> and a forward declaration of PdfCanvas. It takes the services, template id, pdf path, printer name, job title and command name, fills destination through a reference, and returns the canvas. I pass the job title in instead of building it inside because other commands will probably title their jobs differently. I pass the command so that failure(command, …) names it. The PDF branch still takes precedence over the printer. The Cups canvas is returned as a PdfCanvas pointer, the same conversion the old move relied on. In runPrint the result becomes a const unique_ptr, so it stays alive while the print engine uses canvas.get(). The rest of runPrint stays as it is.

Tests should check three things. A --pdf run still gets the template's paper size and reports the native path as its destination. An unknown --printer still fails with "no printer named X", and the error now carries "print" as the command. When both --pdf and --printer are given, the PDF is chosen.